The radiotext writer converts text to RDS form itself. It reads the station's ANSI conversion choice and calls the converter directly. The station-send handlers now being wired into the panel need the same conversion. The rule for turning operator text into RDS characters under the chosen mode should live in one place, so every writer encodes text identically.

Today EncoderTextWriter keeps references to the station settings and the RdsConversion. In writeRadiotext it reads the "RBANSIC" choice, casts it to text::AnsiConversion, and passes it to AnsiToRDS before padding to kRtLength with registerText. That mode lookup is a small but real rule. The station send, which the panel now builds with the same settings and conversion, will probably need it too. If each writer repeats the lookup, one could read a different setting or forget the cast, and texts would encode differently. So I am putting the conversion plus settings behind a small value type, RdsText, with a toRds(message) call. The writer holds it by value instead of the two references.

The constructor signature stays the same, so the panel's initializer for m_textWriter needs no edit. The writer no longer needs the settings and RdsConversion includes directly, since the header pulls in RdsText. A test should show that writeRadiotext still sends the same bytes as before for each RBANSIC choice. That means the same leading zero followed by the converted, padded radiotext.